The serial line always runs at 115200 baud. A run should be able to use another rate, through --baud or a job's `baud`. Every on-wire timing also has to follow the chosen rate, because otherwise the progress and reply-timing estimates come out wrong.

Today the header fixes kLineBaud at 115200, and each place that works out how long bytes take on the wire does its own arithmetic against that constant. The place that sets lastHeard after a reply does it, and ProgressMeter::OnRequest does it again with bytes × 10 × 1,000,000 / kLineBaud. Once the port can open at another rate, each copy would silently keep assuming 115200. So I'm adding one constexpr helper here that takes the byte count and the baud and returns microseconds for 8N1. Both callers will pass their own rate: the protocol passes the state's m_lineBaud, and the meter passes the baud it gets in Restart.

The helper works in int64 so that a 64 KiB answer times 10 million cannot overflow. A baud of 0 falls back to kLineBaud instead of dividing by zero. Beyond this header, the port open, the started event and its JSON (defaulting to 115200 for old records), and DownloadState all need to carry the rate. Tests should check that the helper gives 115200 and 9600 results correctly, that 0 acts as the default, and that a 65536-byte count does not overflow.